The changed-settings reader runs every block. Even when no parameter has moved, it copies every raw value into a scratch array and then compares the whole array against the last block's, and that steady-state path should cost as little as possible. Callers also cannot tell cheaply whether the settings they get back were re-read this block, so anything downstream must either redo work or compare settings itself. Unchanged blocks should become cheaper, and the returned settings should show plainly whether they are a fresh reading. The existing bitwise change semantics must stay as they are.

Today `ChangedSettingsReader::read` loads each atomic into a local `now` array in an unrolled loop and then memcmps it against `lastRaw`. On a mismatch or a new sample rate, it copies `now` over `lastRaw` and rebuilds `settings` through `readSignalPathSettings`. The unchanged case, which is nearly every block, still pays for the scratch array plus a separate pass over it. I fold the comparison into the load instead. Each loaded value is reinterpreted as its 32-bit pattern, XORed with the stored value's bits, and ORed into one `differing` word. That keeps the comparison bitwise, as before: a NaN left in a damaged state still equals itself, and -0 still differs from 0. The unchanged path then becomes loads, XORs and ORs, with one store, of the counter into `settings.reading`. I keep the unroll pragma, since the loop counter cost as much as the loads.

When something differs, I load the values a second time straight into `lastRaw` rather than keep a copy from the first pass. A value could move between the two loads. That does no harm, because the settings are built from `lastRaw` itself. They stay consistent with what is stored, and the next block compares against exactly those bits.

Each rebuild also bumps a `reading` counter, which wraps from the unsigned maximum back to 1 rather than 0. The counter is stamped into `settings.reading` on every call, so a caller can compare it with the last value it saw. That means the header needs a `reading` member on the reader, and `SignalPathSettings` probably needs a `reading` field too. I still need to check which consumers should use it. Tests should pin down several cases: identical raw values leave the counter unchanged, a single changed value bumps it, a stored NaN does not re-trigger, a flip between -0 and 0 does, a rate change alone does, and the wrap skips 0.